The import benchmark keeps its own private helpers for finding kivora-tool and for running an external program to completion. Other benchmarks need the same two things, since a cards command is joining the tool and benchmarks that time the tool's commands will want them. Copying these helpers into each benchmark file would let the copies drift apart: the KIVORA_TOOL override, the default path next to the build, the time limit, and how failure is reported. The import benchmark should use one shared definition, and its behaviour should stay exactly as it is.

Today this benchmark file defines `toolPath()` and `runProcess()` itself. `toolPath()` reads KIVORA_TOOL and falls back to the application directory plus "/../tools/kivora-tool". `runProcess()` starts a QProcess and waits up to 60000 ms. It fails when the wait times out, when the exit is not normal, or when the exit code is non-zero, and on failure it puts the stderr output into the error string. Both `BM_KivoraToolImport` and `BM_Sqlite3Import` call `runProcess()`, so the helper is not specific to kivora-tool.

The shared benchmark header already provides the `bench` helpers and the Google Benchmark runner, so it is the natural home for these. I move both functions there unchanged, as inline functions, because the header is included by more than one benchmark translation unit. Each gets a one-line comment. The header then needs QCoreApplication and QProcess includes. Here, every call site becomes `bench::toolPath()` or `bench::runProcess()`. I leave `restore()` in this file, because only this benchmark uses it. After the move, this file's own QProcess and QCoreApplication includes may be unused and need a look. The definitions must match exactly; otherwise the timed work would quietly change.

There is no new behaviour to test. What matters is that the import benchmarks still run and still skip with the stderr text when the tool or sqlite3 fails. I would also check that a second benchmark file can include the header without duplicate-symbol link errors, which the inline keyword should prevent.